The record store now takes a box's text as the bytes it writes, so the rich text box must return exactly what the program put into it. Today nothing checks this across all byte values or for odd line-break forms. That leaves a risk of code-page bytes, control bytes or blanks being changed or lost on the way to the file. What is wanted is a firm rule: every byte set comes back unchanged, except that any line break comes back as CR LF. This must hold in both kinds of box.

The boxes no longer write into the record on each change. The changed handler notes which box changed last and clears that box's edited mark. An edit stays in the box until a leave handling or a step hands it to the store, which writes the record. The save tests read the bytes back from the data files, including a long text with a lone LF. So whatever RichTextField::text() returns is, probably with little in between, what ends up in the file. Its round trip after setText is now a contract, and the existing tests only check a few chosen strings.

I want one test that sweeps the whole byte range. Each of the 256 bytes goes between "a" and "b". The expected result is that byte itself, or CR LF when the byte is CR or LF. Then come the break forms that are easy to get wrong. CR LF must stay one break. LF CR, two LFs and two CRs must each become two breaks. A leading LF and a trailing CR must survive at the edges, where a document tends to drop them. Leading, trailing and doubled blanks must stay, because trimming belongs to the change test's clean-up and not to the box.

I run all cases against both Kind::ShortField and Kind::LongText, reusing one field per kind, since a short field may treat breaks differently. Stopping at the first mismatch would hide the pattern. So I collect every failure as the kind plus the input and output in hex, and report them together through QVERIFY2. That means adding the vector and utility includes.